A seat at the game is either the person's, the built-in engine's or an external engine's, and the turn-keeping treats each of the three differently. Only an external engine is really held by the seat. The built-in engine is just a label plus a separate "your turn" signal, and the engine-specific checks are spread through the window code. I want every non-person seat to be one kind of player: started, told the game, asked for its move, named in the saved game and reported on faults in the same way. That way a new kind of opponent fits in without yet another seat case.

Right now EngineTurns keeps an enum per side (Person, BuiltIn, External) next to an array of ChessEngine pointers. Only an External seat ever holds an object. When the BuiltIn seat is to move, the class emits builtInToMove, and GameInPlay forwards that to its own builtInToMove. Everything else speaks ChessEngine directly: engineOf for the seat namer and the flag message, state() == NotStarted in begin and state() == Ready in engineReady, and hasExternalSeat in squareClicked and stopGame. Because of this split, the built-in engine is never "seated" the way an external one is, and each caller has to know both cases.

My plan is to put a common interface in front of ChessEngine. It carries the start, ready, newGame, quit, hasStarted/isReady and seatName calls and the ready, moveMade, resigned and failed signals. ChessEngine becomes one such player, and the built-in engine becomes another that only wraps the window's callback. After that, a seat is just a unique_ptr, and null means the person. The enum goes away, and so does builtInToMove on EngineTurns, since the callback now travels inside the player. I could keep the enum and add a third pointer type, but that would leave the branching in place. The idea is that a seat owns whatever plays from it.

One thing I must preserve is what happens when a player fails. The old failed handler flipped seats[side] to Person but kept engines[side], so engineOf still returned the dead engine and the saved game still named it. To keep that, I store the player and a separate seated flag. playerOf returns the stored player regardless. A private activePlayer returns it only while it is still seated, and begin and playerReady use activePlayer so a failed player is neither restarted nor told a new game. The old special case of an External seat passed a null engine turning back into Person becomes natural, because a null player is the person's seat. seat() still quits any previous player and resets inGame, and clear() just seats null on both sides.

The built-in player does not deliver moves through moveMade; the window's own engine plays them. So hasExternalSeat cannot simply become "any seat is occupied". In squareClicked, the personMoved bookkeeping must still happen when only kelvo plays. I therefore introduce hasProposingPlayer, meaning a seat holds a player that proposes its moves as a process does. It needs some query on the player to tell the two kinds apart. isEnginesTurn should now count any seated player, built-in included, so clicks stay blocked on kelvo's turn too; I need to check that this matches the current behaviour. askedAtPly now only concerns proposing players.

In GameInPlay, startGame seats a BuiltInPlayer that calls builtInToMove, and seats ChessEngine::create(config) directly. The seat namer and the flag announcement switch to seatName. The flag text now keys on a non-empty name instead of on "is external". The built-in player's seatName therefore probably has to be empty, or the clock would announce kelvo as an engine that ran out of time. I should check that before relying on it. The source files also need the new header includes; chess_engine.h moves out of this header.

For tests, the existing window tests that waited on engineOf(0)->state() move to playerOf(0) and isReady(), guarding against null. Beyond that, I want tests to pin down four things. After a fault, playerOf still returns the failed player, so the saved game names it, while the game can be played on by the person. A built-in seat reaches builtInToMove and refuses board clicks on its turn. Reseating a side quits the previous player. Flag-fall text names an external engine but not kelvo.